The listing JSON tests do not match the project's formatting style. Several expected-record lines, such as the single-record answers for "clip.mkv", "song.mp3", "Sub/README" and "b\\c.mkv", run far past the line-length limit, so the formatter flags them. These tests should read the way the formatter would lay them out. Every literal, argument and expectation must stay exactly as it is, so the tests check the same behaviour as before. The same cleanup applies to the neighbouring subtitle, browse and resolve_id tests, so the whole test tree stays consistently formatted.

Today these tests put each expected record on one line, either as an `EXPECT_EQ(l.text, R"(...)")` call or as a `{id, R"(...)"}` entry in the `CASES` table of `file_id_gives_one_bare_record`. The raw JSON strings are long, so these lines go well past the column limit the rest of the code follows. Nothing is wrong with what they test. The problem is that they were wrapped by hand, or not wrapped at all, and a formatter run would rewrite them.

I want the formatter to produce the layout, not to wrap by hand, so that the next run is a no-op. For the `EXPECT_EQ` calls this means breaking after the opening parenthesis, putting `l.text` on its own line and the raw string on the next. For the table entries, the id stays on the first line and the raw string goes on a continuation line, aligned under it. I will not split the raw strings into adjacent concatenated literals to get under the limit. That would scatter each expected record across lines, make it harder to compare against real output, and risk a changed byte. The formatter leaves an over-long literal alone once it sits on its own line, and that is acceptable.

The main hazard is touching string content by accident. The "b\\c.mkv" inside a raw string is two literal backslashes and must come through unchanged. The same goes for "./Sub//README" with its doubled slash, and for the empty "Folder" value in the trailing-slash case. The `SCOPED_TRACE(c.id)` loop and the comments between entries also stay where they are.

The same pass reaches other test files. In the subtitle tests, `in_dir_order` calls and the loop over JSON arguments get re-wrapped. In browse, some expectations are joined onto one line and the refused-id table becomes one entry per line. In resolve_id, the order table is packed two entries per line. None of this should change behaviour. The check is that the full test suite passes unchanged and the formatter reports nothing on these files. No new test is needed, because no assertion changes.